When a load run has BOARDSIM_LATE_LOG set, each boardsim that hands bytes back late adds one line to that file, with only its pid, the byte count and the worst delay. Nothing says which test it was, so late lines cannot be traced to a test. Each line should also name the command being run.

Today noteLateness takes only the final Snapshot. It returns early when the variable is unset or empty, or when last.late is zero. Otherwise it appends one line: the pid, last.late, and last.latestUs in microseconds. Under scripts/load-proof.sh many boardsim instances write to the same file, and a pid alone means nothing once the run is over. The command that boardsim wraps is already in options.command in main, so I pass it into noteLateness. I end the existing message with a colon and print the command's words after it, each preceded by a space.

I print at most the first three words, because that is usually enough to name the test, something like a probe, its mode and the path. It also keeps lines short when the argument list is long. The loop stops at the first nullptr, so a command with fewer than three words is fine, and I assume options.command always ends with one. The newline is written separately at the end. A test should set the variable, force late bytes, and check that the line ends with the command's first words. It should also check that no line is written when the variable is unset or nothing was late.